The null-argument guards in the buffer allocator's entry points, such as lbuf_init, lbuf_malloc_imp and lbuf_strndup, still compare against C's NULL. That sits badly in C++ code and trips modernization lint. These checks should use nullptr. The assertion text they report must stay exactly as it is today, because logs or tests may match on it.

Today lbuf_init, lbuf_malloc_imp and lbuf_strndup each guard one pointer argument with PL_ASSERT_RET and a condition written as x!=NULL. On failure each returns nullptr. The assert macro probably turns the condition into its failure message as text. If I just change NULL to nullptr inside PL_ASSERT_RET, the reported text changes from "param!=NULL" to "param != nullptr". Anything that greps logs or checks assertion output would then break. So I want the condition and its reported text kept apart: a form of the macro that takes the message as its own argument. The condition becomes param != nullptr while the text stays "param!=NULL". The same applies to B and text, and to mem_pool_mgr_strdup in the memory manager.

The behaviour on a null argument should not change. The function still returns nullptr and never reaches os_zalloc, the size checks or os_strnlen. lbuf_exit and the other PL_ASSERT_RET callers across the project still need a look for the same pattern. A test should pass null to each guarded function and check two things: it gets nullptr back, and the reported message is the old text, for example "text!=NULL".